Several places in the repository layer open a configuration snapshot by hand with the same raw-pointer dance, and each checks the result its own way. The hooks lookup is one of them. I want one shared way to get a snapshot, so every caller behaves the same and the boilerplate goes away.

In hooks_folder I currently declare a raw git_config pointer and call git_repository_config_snapshot. Only when that returns exactly 0 do I wrap the pointer in ConfigPtr and read core.hooksPath through a Buf. The refs code already has a private config_snapshot helper in an anonymous namespace. It wraps the raw pointer right away, so a partial result is freed, and it returns null on any negative code. History, diff reuse, the untracked scan and PlainContent each repeat some form of the same pattern. Some test for == 0 and others for < 0.

My plan is to move that helper into the config_value unit next to config_value, and have every caller include repository/detail/config_value.h and test the returned ConfigPtr for truth. In hooks_folder this becomes an if with an initializer. If the snapshot fails, the code still falls through to whatever default follows the block, and that default still needs a look. The helper treats only negative codes as failure, while hooks_folder accepted only zero. libgit2 probably never returns a positive code here, so behaviour should not change. A test should pin down the outcome when core.hooksPath is set and when it is unset.